Several engine files each keep their own private copy of the same path-text helpers. These helpers turn backslashes into forward slashes, collapse doubled slashes, and add or drop a trailing slash. The copies go by different names, such as Normalized, Slashed and LocalFolder, and are easy to let drift apart. One shared definition should serve them all, so path handling stays identical everywhere and a fix only has to be made once.

In this file, Normalized swaps every backslash for a forward slash and keeps replacing "//" with "/" until none are left. WithSlash normalizes and then appends "/" when the result is non-empty and lacks one. WithoutSlash normalizes and then chops trailing slashes while the size is greater than 1, so a lone "/" survives. SafeRelative builds on Normalized. The same bodies appear under other names elsewhere: Slashed in one file, LocalFolder in the copy manager, and a Normalized/WithoutSlash pair in the UtilManager file. I plan to move them into a shared PathText header and pull them in with using-declarations, so the many call sites keep their short names. The name I keep is Slashed rather than Normalized, because it says what the function does and matches an existing copy. SafeRelative then calls Slashed.

One backup-folder file has a WithoutSlash that differs. It does not collapse doubled slashes, so the shared version would change its behaviour. That file should probably use its own chosen helper, CardPrepFiles::Clean, and I still need to check that Clean gives the same result there. A test should pin down the shared helpers. It should cover mixed separators, runs of slashes, an empty string staying empty under WithSlash, and "/" staying "/" under WithoutSlash.